Two plugin source files each carry their own copy of a small RAII wrapper around a local-memory handle that is filled for the host and then either freed or handed over. One copy allocates in its constructor, and the other adopts a handle it is given. The two have drifted apart. We want a single shared wrapper that both places use, so the ownership rules for host-bound buffers live in one spot.

In the decode path here, LocalBlock takes a byte count and calls LocalAlloc with LMEM_MOVEABLE | LMEM_ZEROINIT itself. Its destructor frees the handle unless release() has cleared it. Another source file defines a LocalBlock with the same interface except that its constructor adopts an existing HLOCAL. I'm moving the adopting form into the shared header next to ReadSupportHead, which already includes both files' needs. Allocating in the constructor would tie the class to one set of flags. Adopting keeps the class a pure owner, and callers decide how to allocate.

So Decode now calls LocalAlloc with the same moveable, zero-initialised flags at both sites, once for the BITMAPINFOHEADER block and once for bitsSize. The null check on info.get() and bits.get() returning SPI_NO_MEMORY still works, because a failed LocalAlloc yields a null handle and the destructor skips LocalFree on null. Both local definitions must go, or they would clash with the header's class. Both files probably already include that header, but I should confirm it. Tests should pin down three things: an allocation failure returns SPI_NO_MEMORY without leaking the other block, a successful decode releases both handles to the caller, and an early error frees them.